The C++ sources don't follow one consistent layout. Some files wrap long conditions and argument lists at a short column, and others run them past it. Namespace-closing comments use one space before the slashes, and operators at line breaks sit at the end of one line in some files and the start of the next in others. I'd like the whole tree brought to a single layout so that reviews stop carrying whitespace noise. Behaviour must stay the same.

In this PNG check, the be32 helper has a one-line byte-reading lambda that runs past the line limit. The header-validation condition in png_is_drawable breaks early, leaving interlace and channels on a second line. Both namespace closers use a single space before the comment. The other files show the same mix: trailing versus leading binary operators, constructor initialisers on separate lines, short case labels split across two lines, and empty braces written without a space. The cause is missing shared formatting rules, not any defect in logic. So the fix is to settle one style, probably a wider column limit, leading operators, two spaces before trailing comments, and single-line short case labels, and then run it over every source file.

I'd rather do this mechanically than hand-tune each file, because hand edits would drift again. Only whitespace and line breaks may move. The comparisons stay as they are: width and height must be nonzero and at most 10000, with depth 8 and interlace 0. The expected-size arithmetic must not change either. A good check is that the existing tests pass unchanged and that the formatter run twice gives no further edits, which pins the style in place.